Two reports of the rehearsal tool mislead or hide too much. The settings comparison cuts labels so short that "ideal_percent…" could be any line. A line whose gain the twin cannot tell shows only "untold", with no predicted rate or interval. In the farm's order of work, a board whose whole interval lies below zero is ranked with the told gains, as if it were work to do. The first tunings are said to be "all alike" but are still given separate ranks. Labels should be longer, untold rows should carry their numbers, told losses should be listed apart, and alike boards should share one rank.

The comparison table's label column is about fourteen characters wide now. A long settings line is cut to something like "ideal_percent…", so two lines that start the same cannot be told apart. A line whose gain the twin cannot tell prints only "untold" after its label, and its predicted rate and interval are dropped, though they exist. I want the column wider, so "ideal_percent=97&de…" is readable, and I want the untold row to show the predicted rate (28020.00) and its interval (27748 .. 28292) before the word "untold". Widening the label pushes every later column right: today's row, the eco row, and the refused and failed rows all move. The expected strings in these tests have to be redrawn to the new widths, not patched one field at a time.

In the work order, "told" today means only that the interval does not hold zero. So "loss", whose interval runs -359 .. -141, lands at the bottom of the told ranking. That ranking is the order in which to tune boards, and a board that would lose from tuning is no work to do. I am moving it into the separate list and renaming that list's heading: "without a told gain (no gain that the twin can tell, or a loss: the interval holds or lies below 0)". The counts follow from this. The told ranking becomes new-a new-b new-c narrow narrower. The untold list becomes loss noise wide. later_tunings drops from 3 to 2, and the summary reads 5 of 8 boards. I could have dropped losses from the text altogether, but a user should still see why a board is missing, so each row in the separate list keeps its interval. A told loss also keeps its mean and percent (-250.00, -0.7 %). An untold gain shows dashes for both, as in "- - -252 .. +292".

The first tunings are ranked by the population's mean gain, and the text already says the twin ranks them no better. Numbering them one after another still suggests an order that the tool disclaims, so they should all carry rank 1. The later tunings then continue at 4 and 5, counting past the three first tunings. The heading becomes "ranked alike (one rank), by the population's mean gain".

The tests should pin down several things: the widened labels and shifted columns, the untold row carrying its numbers, the loss moving into the separate list with its mean and interval, dashes in place of an untold mean, the shared rank 1 against ranks 4 and 5, and the new counts. The ordering code, the interval test and the text formatter all need a look, to make sure a loss is decided by the upper end of the interval lying below zero and not by the mean. The test should also keep checking that no "later tunings (" heading appears.